When the server index is fetched, the size cap is enforced only through the progress callback, which cancels the download. An oversized index therefore shows up as a plain cancellation. The downloader should enforce the size cap itself and report an oversized index as refused, distinct from a user cancellation or a network failure.

Right now fetchServerIndex caps the index size inside its progress handler. Whenever received passes signing::kMaxIndexSize, the handler sets cancel. It then maps DownloadStatus::Cancelled to IndexState::Refused. It also sets a ten-second stallTimeout. That mapping conflates two things: any cancellation from elsewhere would read as a refused index, and the check runs only as often as curl reports progress, so bytes are already written past the limit. The downloader now takes a maxBytes limit. It rejects a body chunk that would exceed it, rejects a reported total that already exceeds it, and sets CURLOPT_MAXFILESIZE_LARGE. It reports all of these as TooLarge.

So I set limits.maxBytes to kMaxIndexSize. I strip the handler down to pumping, and I map TooLarge to Refused. The stall setting is gone because the limits now use minimumSpeed and slowTime. The defaults for those still need a look. A test should serve an index one byte over the cap and expect Refused. It should also check that a body exactly at the cap succeeds, since the check is bytes > maxBytes - received.